The audio capture helper sends the main window only the frame of the latest sound block when several blocks arrive together. Since sound comes two blocks at a time, every other spectrum frame is dropped, which halves the visual frame rate. Every block's frame should reach the window, in order.

Right now takeSound drains every pending block through the analyser and keeps only the last AudioFrame. It then calls sendFrame once. sendFrame folds the send result into a bool: it is true unless the window is gone, and on NoWindow it returns whatever lookUpMainWindow gives. Because the capture delivers two blocks per wake, half the frames are analysed and then thrown away. I will send each frame as it is produced. For that, the caller has to see the real outcome of each send. So sendFrame returns the SendStatus, and takeSound decides what to do next. On NoWindow it tries lookUpMainWindow and returns false if that fails. On any status other than Answered it stops sending. It also stops once snapshot().state is no longer Capturing, since the window may have stopped the frames.

Blocks left after that point are still analysed, to keep the analyser state continuous, but they are not sent, because they would arrive late. I also keep the block buffer as the block_ member instead of a new local vector each time. This saves an allocation per wake, and frameBytes is cheapened in the same spirit. The header needs <vector> and the messenger header for SendStatus. A test should check that two queued blocks produce two sends in order. It should also check that a timeout, or a state change away from Capturing, stops further sends while analysis continues, and that a missing window with a failed lookup makes takeSound return false.